A field code passed on the command line carries only its seed into the game today. A version 2 code, which also records an experiment's rules, loses those rules at startup. Launching with such a code should open the same meadow, rules included, that typing the code into the field code window would give.

Right now main() decodes the --field option with DecodeFieldCode, prints an error and returns 2 when the code cannot be read, and otherwise keeps only reading.seed in a std::optional<uint32_t>. Form1 then gets that seed through setPendingFieldSeed. That was fine while a code meant nothing but a seed. Now that FieldCodeWindow's accepted handler passes a whole FieldSpec (the seed and, for a version 2 code, the experiment's rules), the command-line path drops whatever else the code holds.

I'll keep a std::optional<FieldSpec> filled from reading.field() and give it to Form1 through setPendingField. I'm not adding a second optional that carries only the rules next to the seed, because that would split one meadow into loose pieces. The pending-field logic in Form1 probably needs the same change to take a FieldSpec, and any other caller of setPendingFieldSeed still needs checking. The error path and its exit code stay as they are. A test should show that a version 1 code still gives the same seed, and that a version 2 code given at launch carries its rules through to Form1.